The JSON string encoder that cleans outside text and escapes it so it is safe inside HTML lives only in the globe view's header. Other code, such as the new phone support, needs it without pulling in the globe view. It should sit with the shared outside-text helpers.

Right now appendJsonString is declared in the globe view header and defined next to cssColor and vehiclesJson. It cleans the raw text with appendCleanText, so bytes that are not UTF-8 become '?'. It then backslash-escapes quotes and backslashes, and writes control bytes, 0x7f and "<>&" as \u00xx. Nothing in it depends on the globe view. Its only tie to that code is where it happens to live. Phone code that writes JSON would otherwise have to include the globe header just for this one function.

I am moving the declaration, with its comment, into track/outsideText.h beside logText and safeFileStem. The body moves to that header's source file. The globe header includes track/outsideText.h, so existing callers still compile unchanged. I would rather move the function than copy it, so there is only one escaping rule. A test should pin down the escaping: invalid UTF-8 becomes '?', quotes and backslashes are backslash-escaped, "<" comes out as \u003c, control bytes become \u00xx, and the output is wrapped in quotes.